The T/Y/X joint summary still asks for the original inputs next to the computed result, even though the result already carries the working values it was computed from. Callers and tests have to keep both in step, and a summary could be built from a result paired with the wrong inputs. The summary, and the printed report, should come from the result alone, the way the reinforced K/N report already does, with the same verdicts as today.

Today `SummariseTyx(r, in)` reads only one thing from the inputs: `std::abs(in.N1)`, the brace force that goes into every verdict. Everything else it needs (validity, failed count, condition names, resistances) already comes from the `TyxResult`. The result now holds `r.inputs`, the working values it was computed from, so the force can be read as `r.inputs.N1` and the second parameter can go. Keeping the parameter "for flexibility" is what makes a mismatch possible, so I'm dropping it, not defaulting it. The two print functions get the same treatment in `RenderTyxReport`, and `CheckTyxJoint` simply becomes `SummariseTyx(ComputeTyx(in))`. I'm also switching `SetTyxDrawnAngle` to the shared lower-brace mirroring helper instead of copying theta1 by hand.

The header declaration changes along with the definition. In this test file, three call sites stop passing `InputsOf(job)`: the width-limit test, the brace-in-tension test and the reinforced no-force test. There is one more call site in the β = 0.85 cases test. The expectations stay as they are. That pins down that the verdicts (mode "1" or "governing", N_Rd equal to `r.tension.resistance`, empty verdicts with no brace force) come out identical when the force is taken from the result. Any other callers of the old two-argument form will fail to compile, which makes them easy to find.